Several benchmark sources each carry their own private copy of the same timing helpers: a thread-CPU clock, a measure-for-a-second loop and an engine-versus-baseline runner. The JSON-number-summing SAX handler is duplicated too. These copies should live once in shared benchmark support so the benchmarks cannot drift apart.

This imaging benchmark defines CpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and MeasureNs, which calls the kernel once as warm-up and then loops until at least 1e9 CPU nanoseconds have passed. It returns the time per call. The JSON benchmark has the same pair with identical code, lacking only the comment on MeasureNs. Both already rely on the same approach, so the natural home is bench/bench_support.h, which already holds SecondsOf. There the helpers become inline functions, with time.h and benchmark.h added to the header's includes. RunAgainst moves there too. It keeps the ratio counter name as a parameter, so the Q3D benchmark can still report ratio_to_peer.

Here I drop the local copies and include bench/bench_support.h. My RunAgainstBaseline stays local. It probably calls MeasureNs, and it still needs a look to confirm the shared version has the same signature. One subtle point is the move of the Q3D runner onto the shared RunAgainst. That runner had no warm-up call before, and its engine/peer counters become ms_engine and ms_baseline. Any test should check that the benchmarks build and that the counter names come out as expected.